Each file stream (plain, replacing, journaled) carries its own loops for whole reads and writes, its own retry after a signal and its own handling of short writes. The shared file helpers sit in a header above the streams. Gather these system file calls in one low-level place that every stream can use. Each behavior should then be written once and stay consistent.

Today this header declares SystemErrorText, FileErrorText, FlushFile and FlushFolderOf next to the companion-name helpers, and their definitions sit in a path/utility source file. FlushFolderOf there relies on TPath::GetDirectoryName, which ties a low-level flush to the path layer. The journaled stream does its own pread loop in ReadJournalOrFileAt and probably its own write loop and locking. I plan to move these declarations into a new rtl/file_io.h that sits below the streams. This header will include it, so current callers still compile. I considered keeping them here and just adding the loops, but this header belongs above the streams, and the journaled stream should not pull it in only to get at read and write.

The new ReadWhole and WriteWhole retry on EINTR and cap each call at 1 << 30 bytes. ReadWhole stops short only at end of file or on an error. WriteWhole treats a write that returns zero as ENOSPC so that it cannot loop forever. FlushFolderOf will work out the folder itself, using "." when there is no slash and "/" for the root. Tests should pin down that ENOSPC mapping, reads at an offset versus at the file position, the folder of a bare name and of a root-level name, and the unchanged FileErrorText wording.